The file-system tests each set up their own temporary directory and carry private helpers for building paths in it and listing the files it contains. The listing helpers have drifted apart: one sorts by name and the other passes no sort flag, so the same kind of assertion is written two ways. The shared temporary-folder helper from test support is already included in these files. I want these fixtures to use it for paths and file listings so the "no stray temporary file is left behind" checks read and behave the same everywhere.

Right now FileSystemTest holds a QTemporaryDir, builds paths with filePath, and has its own names() that lists the folder through QDir with Files, Hidden and NoDotAndDotDot and no sort flag. FileRoutinesTest does nearly the same, but its names() sorts by Name and leaves out NoDotAndDotDot. Both feed assertions such as the check that a failed replaceAtomically leaves only "data.ini". Those checks are the whole point of the tests, so having two slightly different listings is a quiet risk. The support temp_folder header is already included in both files but not used for this.

I'll switch both fixtures to TempFolder, make path() forward to folder.path(name), drop names(), and compare against folder.files(). Then the QDir and QTemporaryDir includes are no longer needed. QFile stays. I'm choosing this over making the two local helpers match, because one shared helper keeps any later fixture from drifting again.

The edge case that matters is hidden files. A leftover temporary from an atomic replace or an interrupted copy may well be dot-prefixed, and the old listings counted those only because they passed QDir::Hidden. I still need to confirm that TempFolder::files() includes hidden files and returns a name-sorted list. The multi-file expectation in the copy test, "new.bmp", "source.bmp", "target.bmp", depends on that order. The tests should keep pinning down that each failure path leaves exactly the original files and nothing else.